The File menu can save the current map as a snapshot, save a movie, and export a shareable movie. It has no way to export a loaded war history as a single HTML page that other people can open in a browser. Add a File menu entry, "HTMLで書き出す...", that writes such a page.

The main window header declares one slot per File menu export: saveMapSnapshot, saveMovie and shareMovie. Each has its own FileDialog member, except that the snapshot and the AVI movie share saveDialog_. For the HTML page I'm adding an exportWarPage slot and a separate warPageDialog_ of Kind::Save. A separate dialog keeps the HTML filter and the "html" default suffix from leaking into the snapshot or movie dialogs, and it remembers its own last path. That follows the same reason shareDialog_ exists.

The slot does nothing if no history is loaded. It first asks for the page options, starting from the remembered ones, and stores the user's choice. Only then does it ask for a path. It writes the page from history_ and the base map. A failed write shows an error; a successful one puts the file name and its size in KB, rounded up, in the status bar. The menu also needs the new command wired to this slot. Tests should check that a cancel at either step writes no file, and check the KB rounding.